The command-line tool handles only one programmer board per run, even when several devices are named. Users with a bench of boards want one invocation to program them all at once, each on its own device. The file, checks and serial numbers should be prepared only once, and output from the different boards should stay readable.

Today TCliSession::Run does everything in one pass. It watches stop signals, prepares, starts the board, opens the line, runs one chip or the repeat loop, then closes the line, saves the board and logs. Prepare, RunChip and the line handling are private and tied to that single sequence, so an outside driver cannot reuse them per board. My plan is to keep Run's order, except that stop signals are now watched after Prepare rather than before it, but split it into pieces. OpenBoard covers watching signals, StartBoard and OpenLine. Finish closes the line, saves the board and logs only if nothing was logged yet. I make Prepare, RunChip, OpenBoard and Finish public so a gang runner can call them from each board's thread.

Preparing again for every board would repeat the file reads and checks and would hand out serial numbers twice. So TakePrepared copies Ws, Fuses, FileSha256, FileRom and Serials from the lead session. Serials is probably a shared pointer, which means every board draws from one pool that has to be safe across threads. That needs a look. AsksCodeProtect lets the runner ask the code-protect question once before starting. Tests should check that Run's single-board return codes are unchanged and that Finish never logs twice.